Every model test suite (the FUSE bridge one, the kernel one, the Series 5 one) repeats the same end-of-run checks. Each one checks that enough operations ran, honouring TAVRO_MODEL_OPERATIONS. Each one checks that enough faults struck when faults are on, honouring TAVRO_MODEL_FAULT_EVERY. Each one checks that there were no divergences. The environment-reading helper is also written out more than once. I want one shared definition of these checks so the suites cannot drift apart when the rules change.

Right now each model test ends the same way. It checks `report.operations` against `FromEnvironment("TAVRO_MODEL_OPERATIONS", n)`. In the fault variants it reads `TAVRO_MODEL_FAULT_EVERY` (default 4) and, unless that is zero, expects `faultsStruck` to exceed `operations / (6 * every)`. Finally it asserts `divergences` is empty, printing `divergences.front()`. The FUSE bridge file keeps its own anonymous-namespace `FromEnvironment`, returning `uint32_t`. The kernel target code defines `model::FromEnvironment` with `uint32`. So there are at least two copies of the parsing plus six copies of the assertions.

I'll add a shared header, ModelChecks.h. It will hold `model::FromEnvironment` and a `model::ExpectCleanRun(report, operations, faultEvery)` that does those three checks. Each test then becomes one call passing the same numbers it passes to `RunModel`. The FUSE file drops its local helper and pulls in the shared one with a using-declaration, so any remaining uses keep compiling. The kernel target file loses its definition too. Where the single definition lives (header inline or one source file) still needs a look, so there is no ODR or link clash.

Edge cases to keep exactly as they are. A fault interval of zero skips the struck-faults check entirely, so fault-free runs pass 0 and must not divide by zero. The environment override still wins over the passed default for both the operation count and the fault interval. The divergence message still streams the first divergence. The thresholds must stay byte-for-byte the same, so existing seeds and soak runs behave identically. The existing suites passing unchanged is the test.